Decoding entries ahead wakes a worker thread for every job queued, so a run of many small entries causes a burst of wake-ups and contention on the pool's lock. Threads should be woken once per batch of jobs, only as many as the batch needs. Entries decoded into temporary files should start ahead of those held in memory.

Today `TDecodeAhead::Add` pushes each job to the pool with the plain `Submit`, which appends the task and calls `notify_one` every time. Since the scheduler adds jobs one entry at a time, every entry costs a wake-up. I want `Add` to queue without waking and to count the jobs in `added_`. A separate `Start` then wakes the pool: `WakeAll` when the batch is at least `threads_` jobs, otherwise one `WakeOne` per job, then reset the count. This keeps idle threads asleep for small batches. I also pass `urgent` as `!job->InMemory`, so disk-bound jobs, probably the large and slow ones, go to the front of the queue.

The risk is jobs left queued with no thread woken. So the caller must call `Start` after every batch, and a guard in `ScheduleAhead` does that on each exit path after the `Hungry` check. Front insertion runs several disk jobs of one batch newest-first, which needs a look against the entry order `Take` expects. A test should check that jobs added and then started all run, that an empty batch wakes nothing, and the order in which disk and memory jobs are taken up.